In the table wizard, shrinking the grid with the Rows or Columns spin box should not disturb the cells that stay. Their text and options must survive. If the selected cell falls outside the smaller grid, the selection should move to a cell still inside it, so later edits land on a visible cell. Cells that were cut off should be gone for good: growing the grid again should bring back empty cells, not old content.

The cell store in Tmnutables holds per-cell text and options, and the selection is set through StringGrid1Click and shown in CellPositionLabel. I still need to check exactly what a change to RowsEdit or ColumnsEdit does to that store. Probably it either rebuilds everything, losing the cells that remain, or leaves the selection pointing past the new edge. In that second case, typing into CellHeightEdit would write to a cell that is no longer generated. The behaviour I want is to trim the store to the new size, keep every cell still inside it, and clamp the selected row and column into range. Throwing cut-off cells away, rather than hiding them, matches what the user sees: the content is gone from the grid, so it should not come back when the grid grows again.

The test should cover all three points in one sequence. It builds a 2×2 grid, puts "kept" in cell (0,0) and "dropped" in (1,1), and cuts the grid to one row. The label should then read "1,0". A height typed after that should end up on the second cell of the only row. Growing back to two rows and pressing Done should produce a second row of empty cells, with no "dropped" anywhere. The label being "1,0" also shows that the column survives the clamp and only the row moves. Columns probably need the same handling.